Sending a request from Python costs more than it should. Every request gives up the interpreter lock and takes it back, and the registry that tracks open request numbers allocates on every registration: map nodes, plus a timer object even when no time-out is set. Scripts that send many small requests pay for this on each call. Registering, looking up and completing a number should be cheap and allocation-free when no time-out is set. It must still behave correctly for any numbering a script picks, dense or strided.

Right now `RequestRegistry` keeps two `unordered_map`s behind a `shared_mutex`: `types_` from seq to type id, and `timers_` from seq to a `shared_ptr<RequestTimer>`. Each registration allocates map nodes, and it also allocates a timer even without a time-out; the old test even expects `timerCount()` to be 1 for an unarmed entry. The Python binding is about to send under the interpreter lock and release it only when a write has to wait or the client is not connected. That makes this registration the hot path, so its cost now matters directly.

I am replacing both maps with one open-addressing table of `Entry` slots (seq, typeId, used flag, optional timer), linear probing, kept at most half full. The `shift_` member is probably for multiplicative hashing, so that numbers with identical low bits, such as strides of 4096 or 2^40, still spread across slots. Reserving the unordered_maps would still leave one node per insert, so it does not solve the problem. The shared lock buys little for such short critical sections, so a plain `mutex` will do. The constructor moves out of line, probably so it can set up the initial table. I am adding `size()`, because `timerCount()` no longer counts the entries.

The tricky cases are growth and shrinking via `rehash`, and removing an entry from the middle of a probe run without losing later keys. Registering a seq again should update its type id but keep its original timer state. The deferred path in the client registers a request, then registers it again on the second call, so it relies on this. A lookup of an unknown number still returns 0. The tests should compare the table against a `std::map` over dense, power-of-two-strided and scattered numbers while it rises and drains. They should also pin down that no timer exists without a time-out, including after such a re-registration.